Every module handler builds its failure results with its own private helper (`failed`, `failure`, `fail`). Each one creates a module result, then sets the code and sometimes a detail string. The dispatcher and the request handler repeat the same status-conversion, logging and error-document sequence inline. This duplication invites drift: some copies drop the detail argument, and any change to error reporting has to be made in many places. One shared way to build a coded result, and one shared way to answer a finished request, would keep modules and dispatch consistent.

In this MIB module, an anonymous-namespace `failed(moduleName, code, detail)` calls `hxResult(moduleName)` and then assigns `code` and `detail`. Other modules carry copies of it. Some take no detail, one is named `failure`, and the node template has a protected `fail` built on `result()`. The dispatcher also spells out the reply inline. It calls `convertErrorCodeToHttpCode`, and on a non-zero code it logs with `hxSyslog_hxRes` and returns `hxApache_httpErrCodeJson`. The unmatched-child path in `restconf_handler` repeats that sequence.

I'm adding an overload of `hxResult` in the shared header that takes a code and an optional detail defaulting to empty. That matches the richest local helper, so call sites keep the same arguments and only the name changes. It also lets the template's `fail` become a one-liner on `C::sHxModuleName`; I'll check that this gives the same result `result()` produced. I'm choosing an overload over promoting `failed` to a header because `hxResult` is already the name everyone calls. Next to it I'll declare `hxAnswer(request_rec*, hxResult_t)` for the final reply, and its body must keep the current behaviour exactly. On code 0 it returns the converted status. Otherwise it logs and returns the JSON error.

In this file, every `failed(sHxModuleName, 10/14[, detail])` becomes `hxResult(...)`, and the now-unused helper goes away. The other modules and the dispatcher switch over at the same time. Tests should check that the new overload sets the code and detail and that detail defaults to empty. They should also check that `hxAnswer` returns the status unchanged on success, and that an unknown child still yields code 14 with "Restconf child resource" in the error document.